The frame benchmark compares our software renderer with only one outside reference, SDL2 blitting each sprite at its source size. That says little about how a turned or stretched draw really costs, and one reference is a thin baseline. The town benchmark now needs the same kind of comparison, and each file keeping its own way of recording and replaying draws would let them drift apart. I want every frame scene also timed against pixman compositing the same pictures onto the same screen. Both references should play a frame the way the shared support code does, so the figures stay comparable across benchmarks.

Right now this file records a frame by drawing it into a local `SpriteLog`, an `Image` subclass that turns every blit variant into a plain sprite: source, source rectangle, a top-left, tint and mode. A stretched draw keeps only its destination's corner. A matrix draw is centred on its point using the source size. A textured mesh becomes its whole picture at the top-left of its vertices. `FillRect` is dropped. `SdlSprites` then wraps each distinct `MemoryImage` in an SDL surface through `WrapSurface`. Each iteration of `BM_FrameSdl` sets the blend, colour and alpha mod on the surface of each sprite in that frame and calls `SDL_BlitSurface` at source size. It treats the board as opaque by comparing the pointer against `game.board`.

The town benchmark is being reworked to compare its draws against SDL2 and pixman through a shared draw-log header. That header already records what I need, including the size a draw was scaled to, and plays a frame through both references. Keeping a second, private recorder here would mean two definitions of what "the same frame" means for the references. It would also mean writing a pixman path twice. So I drop `SpriteLog`, `SdlSprites` and the hand-written blit loop and record with the shared log, built at `ScreenWidth` by `ScreenHeight`. I could instead add a pixman loop beside the existing SDL one in this file, but that duplicates the blend-mode mapping and the premultiplied-pixel handling that belong in one place.

The shape is a small template, `Reference<Replay>`. It records `MeasuredFrames` frames from a fresh scene, builds one replay per frame against `game.screen` before timing starts, and then only calls `Draw` on the frame's replay inside the loop. Surface and image wrapping therefore stays outside the measurement, as the old code kept it. The `sprites` counter and the round-robin over frames stay as they were. `BM_FrameSdl` and a new pixman benchmark are each one line over that template, and each scene gets a pixman capture beside its SDL one. The `<map>` include is no longer used, and the opening comment has to say that the references now play frames as the shared log does, not "untransformed" at source size.

This changes what the SDL figure measures, and I should say so rather than treat the numbers as continuous. Stretched and turned draws now go through a scaled blit at the scale ours gave them, not an unscaled one. Fills are drawn instead of skipped. The header is also being changed to place a mesh whole at its source size, which matches what this file's recorder already did for streams. That keeps the strips' cost from being distorted by a bounding-box scale.

Opacity is the edge case to check. The old loop copied only the board picture with no blending, keyed on its address. The shared replay copies any picture our images know to be opaque. I still need to confirm that the board image carries that flag, probably set when it is loaded, so the board is copied and not blended. The same goes for any other picture that is flagged opaque but was blended before. Sources that are not memory images were skipped before, and the replay probably skips them too, but that needs a look.

To check it, I run all four scenes with the three variants each. The `sprites` counter for the SDL variant should read the same per scene as it did before the rework, since recording is unchanged apart from the fills being played. The SDL and pixman counters should agree with each other. I also want one replayed frame dumped from each reference and looked at, so that scaled draws land where ours put them.